The channel table lets only one cell be selected at a time, so there is no way to change a field across many channels at once. Users want to select several rows and set a value, such as TX power, on all of them from the context menu.

Right now the grid in ChannelTableWindow uses SingleSelection. The right-click handler always moves the current cell to the clicked row before it pops up the MnuCHEdit menu. A block command therefore has nothing to act on. I will switch the grid to ExtendedSelection. I will also add a private keepsSelection(row) check: when the clicked row lies inside a selection that spans more than one row, the click leaves the selection alone. A click outside it, or on a single-row selection, still moves the current cell as before. The block-command code and the screenshot tool need the grid and a column's list of choices, so I expose them through gridWidget() and columnList(), which simply forwards to listFor.

Separately, FollowsRecord is going away. redrawInPlace now only announces, because every child redraws from the notifier, so this window drops that base class. Tests should pin down that a right-click inside a multi-row selection keeps it, and that a click outside replaces it.